Several of the screen-binding tests each define their own file-local helper that gathers a combo box's item texts into a string list. The channel test and the connection test hold identical copies. This duplication is noise, and the copies can drift apart. The tests should use one shared support helper for reading combo entries, and their assertions should be unchanged.

The channel test has a local `entries(const QComboBox *)` in its anonymous namespace. It loops from 0 to `count()` and appends each `itemText(i)`. The connection test has the same function, character for character. Each test compares that list against an expected `QStringList`, for example the element list holding an empty string, "温度" and "照度", or the PAP/CHAP list. Nothing differs between the copies, so I am moving the behaviour into the test support area next to `screen_controls_fixture.h`. That means a `support/combo_pick.h` header exposing `comboEntries`. Both tests include it, delete their local copies and call `comboEntries` where they called `entries`. I prefer a shared header over keeping the local helpers because any further combo-based test would otherwise copy the loop again.

The shared function has to behave exactly like the old one. It must keep empty item texts as empty `QString`s, because one expectation depends on a blank first entry. It must also return an empty list for an empty box. Other tests in the support area probably have similar helpers, and they still need a check to see whether they should move too. Separately, an unused `names` list in the authentication data table of another test can simply go. The existing assertions serve as the regression check: they must pass unchanged with the shared helper.